The netfilter queue source has two problems. Queued packet messages are read with the library's generic parser, and the packet header is then used as a struct straight from the buffer. The code does not itself check that each attribute (header, mark, payload) fits its message and is long enough for what is read from it. A malformed or truncated message should be skipped, not misread. Separately, when too much judged-flow bookkeeping is already deferred, the newest item runs at once, ahead of older ones. The bookkeeping should always run in the order the verdicts were given.

Today `pacchetto` calls `nfq_nlmsg_parse` to fill an array of attribute pointers. It casts the payload of `NFQA_PACKET_HDR` to `nfqnl_msg_packet_hdr*` and reads `packet_id` and `hook` through that pointer. It takes the mark with `mnl_attr_get_u32` and the payload with its length. Nothing in this function checks that the header attribute is at least `sizeof(nfqnl_msg_packet_hdr)` long. How much the library checks for each attribute type still needs a look, and I would rather not depend on that. The cast also reads a struct in place from the receive buffer with no alignment care.

I'll replace the library call with a small walker in the anonymous namespace, `leggiAttributi`, that returns an optional struct holding id, hook, mark and payload view. It first makes sure `nlmsg_len` covers the netlink header plus the aligned `nfgenmsg`. Then, while at least an `nlattr` header remains, it copies that header out with `memcpy`. It rejects the message if `nla_len` is below `NLA_HDRLEN` or runs past the end. It switches on the type masked with `NLA_TYPE_MASK`. The packet header and the mark each need their full size before being copied out with `memcpy` and converted with `ntohl`. The payload becomes a view over the attribute's bytes. Unknown types are skipped. I considered keeping `nfq_nlmsg_parse` and only adding length checks afterwards. But then I would still be reasoning about what the library accepted, and a single loop that validates as it reads is short and keeps every bound in one place.

Edge cases in the walker. The last attribute may be unpadded, so the step forward is `NLA_ALIGN(nla_len)` capped at what remains, which ends the loop cleanly instead of overshooting. A message with no packet header yields nothing, and `pacchetto` returns `MNL_CB_OK` just as it does now when the header is missing or parsing fails. An absent mark stays 0 and an absent payload stays an empty view, as before. The hook now comes from the parsed struct, so the `NF_INET_LOCAL_OUT` check uses `aggancio` in place of `intestazione->hook`. `std::min` needs `<algorithm>`.

The second problem is in `rimanda`. It is called only from the queue's own thread inside `handleNewFlow`. Once `rimandati_` reaches `massimoRimandati`, it returns false, and per its comment the caller then runs the work immediately. That work then runs before every item still waiting in the deque, so the bookkeeping no longer follows the order of the verdicts. I'll have it pop and run the oldest deferred item when the deque is full, then append the new one. The cap stays the same, the order is first in first out, and the function always returns true.

That leaves the caller's false branch unreachable. I need to look at the call site and probably simplify it, or keep the boolean only if something else relies on the signature. I also have to make sure that running an old item from inside `rimanda` cannot re-enter `rimanda` or touch `rimandati_` while it is being modified. The item is moved out and popped before it is called, which helps.

Tests should feed hand-built messages to the parser. They should cover a truncated attribute, an `nla_len` below the header size, a header attribute shorter than `nfqnl_msg_packet_hdr`, a mark shorter than four bytes, and a message with no header, all of which must be rejected. They should also cover a payload as the final unpadded attribute and types carrying flag bits, both of which must parse correctly. For `rimanda`, fill the deque to the limit, add one more, and check that exactly the oldest item ran and the rest later drain in order.